The message for a refused control line ("Cannot turn … of … …") is built twice: once for local ports from an errno, and once for remote rfc2217 ports from the server's answer. The two copies can drift apart in wording or translation. Both port kinds should produce this message from one place, so it always reads the same.

Right now SerialError::lineRefused takes an errno. It formats the translated sentence "Cannot turn %2 of %1 %3: %4" itself, filling in path, line, setting_texts::onOff(on) and osReason(err). remoteLineRefused repeats the same tr() call and the same arg order, but its fourth argument is the problem text the server gave. Because the sentence exists twice, translators see it as one entry with two source locations. Any later edit to the wording or placeholders has to be made in both places.

I could have remoteLineRefused build a fake errno, but the server answers with text, not a code. So I'll add a lineRefused overload that takes the problem as a QString and holds the one real tr() call. The errno version just passes osReason(err) to it, and remoteLineRefused calls it with the url as the path. A short header comment will say it takes the answer instead of an errno. A test should check that the local and remote messages, given the same inputs, match word for word and both carry Code::LineRefused.